Two problems with the XML tool. First, when the parser refuses a document over its entities, the message always says they "nest too deeply (or refer to themselves)". That is true only for a deep chain. It is wrong for a loop, and wrong for a shallow document whose entities expand too far. The message should name the actual reason and the entity at fault. Second, the 1000-attribute limit should hold however an element gets its attributes. Also, every value set re-indexes the whole document, so filling a large form costs far more than the form itself.

Today `parse` runs `mostAttributes` over the raw bytes before libxml2 sees them. It counts `=` characters outside quotes in each start tag, skips comments and CDATA, and refuses a document over `kMaxAttributesPerElement`. That is a textual guess. It only sees attributes written out in a start tag. An element can also receive attributes as defaults declared in the DTD, and the scan never counts those. The limit exists because the parser's cost grows with the square of an element's attributes. So it has to count what the parser actually builds, not what the bytes appear to contain.

The entity side has a similar weakness. When `xmlCtxtReadMemory` fails with `XML_ERR_ENTITY_LOOP`, we append "(or refer to themselves)" to `kTooDeep`. But libxml2 uses that one code for three cases: a chain longer than it follows, a real loop, and an expansion it judges too large. The user gets the same vague text for all three and cannot tell which entity to fix.

My plan is to move both checks into a guard object in its own header, built over the document bytes and attached to the parser context before the read. It watches the parse as it happens. If it decides to refuse, such as for an element over the attribute limit, it records a refusal. After the read I check that first, free whatever document came back, and throw the refusal text. If the read fails with the loop code, I ask the guard for `entityFailure()`. That should return a message that names the entity and says whether the entities nest too deeply, one refers to itself, or they expand too much. `kMaxEntityDepth` and `kTooDeep` then come from the guard, so `EntityExpander`'s own depth check and the parser-side check share one number and one wording. I considered extending the byte scan to parse DTD declarations, but that means writing a second XML parser beside libxml2. Hooking the real parse avoids that.

The indexing problem is separate but sits in the same file. `setValue` clears `children_` at its start, and the forced path in `walk` erases the parent's entry after creating elements. So every SetValue on a large document walks its parents' children again from scratch. Instead I want to keep the index in step with each change. After `createElement` or `appendElement`, `indexChild` adds the new node under its own name in its parent's entry, but only if that parent is already indexed. An unindexed parent picks the child up when it is first walked. There is one real hazard. `xmlNodeSetContent` frees an element's children. Any index entries keyed by those freed pointers would go stale, and a later allocation could reuse an address and find the wrong entry. So before replacing content, `forgetChildren` erases the node and every element below it from the index. `cache_` is still cleared on every set, as before.

To make the saving testable, I am adding a counter of children visited while indexing, exposed as `IndexedChildren()`. Both `Clear` and `parse` reset it, so it measures the cost since the document was loaded or cleared.

Tests should pin down several things:
- A chain of 5 still reads.
- A chain of 45 names "&e45;" and 46 levels.
- A chain of 200 still says it nests too deeply.
- A two-entity loop says "refers to itself".
- Three levels of ten references each says the entities expand too much and gives how many characters "&a3;" alone stands for.
- The attribute limit holds both for written attributes and for declared defaults.
- Setting many values keeps `IndexedChildren()` proportional to the document, not to the number of sets times the document.